The scripted flow tests can drive key presses, rules and level changes, but they cannot start a game the way a player does, from the menu. So nothing checks what happens when the window is closed while the menu is up. The game should then stop without showing the level-start screen, and the script tests need a way to cover that path.

In the `Script` harness, each verb maps a word to an action, and most actions that wait on the screen run inside `Timed`. `newlevel` calls `ChangeLevel` and covers the level-start screen, but no verb goes through `StartFirstLevel`, where the menu comes first. I will add a verb wrapped in `Timed` like its neighbours, so the wait bookkeeping stays consistent. It passes along the number written after it (0 if none), so a script can choose what `StartFirstLevel` receives rather than having one value fixed. I prefer this to setting `running` or other state by hand, because that would skip the real menu code that the test is meant to exercise.

The test queues a quit followed by Return, calls the new verb and expects `running=0`. The trailing Return is probably there so that a wrongly shown level-start screen would have a key to act on. While I am here I will fold `ResetGlobals` onto one line. I will also make `pin` an int next to the other counters, with a comment saying it marks that a timer ran since `set change=`. That is probably simpler for the field table, though I still need to check how `pin` is read and set elsewhere so its truthiness behaves as before.